The server does not remember which devices each account has signed in from, so it cannot tell a sign-in from a familiar device apart from one from a new device. We want each account's known devices recorded in the database, and existing sessions' devices should count as known.

The schema is at user_version 2. The single entry in upgrades adds totp_last_step and clears recovery_codes. Sessions already carry a device_id, but it is only kept for as long as the session row lives. That means a device's history disappears once its sessions are gone. I want a separate table keyed on (user_id, device_id) with a first_seen time. It references users with ON DELETE CASCADE, so deleting an account drops its devices too. Since it is a new table, it goes in as a second upgrade step and the array size becomes 2, rather than editing the existing first step.

To avoid flagging every current user as being on a new device right after the upgrade, I backfill from sessions. I group by user_id and device_id, skip rows where device_id is NULL, and take MIN(created_at) as first_seen. The step ends by setting user_version to 3. A test should upgrade a version-2 database that has sessions and check that the backfilled rows are distinct, that NULL device ids are left out, and that first_seen holds the earliest created_at. The code that records and checks devices at sign-in still has to be written.